When a run is killed while its finished phd balls and their list are being given their final names, some balls can be left named and others not. That changes the numbers a rerun gives its balls and leaves a list that does not match. The screening's work folder under the temporary area is also left behind if the run is killed. A killed run should leave nothing half-named and no stray work folder, and the next run should clean up after it.

Right now phdBallSeries commits each closed ball in turn and then commits its list on its own, in both finish and finishAfterFailure. A kill between two of those commits leaves a partly named series. The only safeguard is the header comment, which covers a kill while the files are still temporaries and says nothing about a kill during naming. privateWorkDirectory makes a mkdtemp folder under $TMPDIR or /tmp and empties it in its destructor. A killed process never runs that destructor, and no later run looks under /tmp for it. I'll name the balls and the list together through the shared naming helper in outputsNamedTogether.h, list last. It leaves a note while naming, and the next series in the same directory uses that note to take back what was named, before it counts the highest existing ball.

Since sff2PhdBall now keeps its work folder beside the ball, where the next run can find and remove it, privateWorkDirectory has no further use. I'll drop its declaration here and its definition, and check that nothing else still uses it. The phdBallSeries comment needs the killed-while-named case, with a pointer to that header. Tests should kill a run partway through naming and check three things: the next run removes the named files, it gives the same ball numbers as a clean run, and finishAfterFailure still names the whole balls and their list.